MOPAC jobs can only be run one at a time, as single project jobs. Users want to chain MOPAC calculations as a workflow. For example, they want to optimize a structure and then run IR, an IRC or a TS search on the result, from the Calculation menu or from batch mode. Today each job always starts from the model's own geometry. A later step cannot pick up the geometry that the previous MOPAC step produced, and each step's keywords cannot be changed on their own. Without that, multi-step MOPAC studies have to be stitched together by hand.

Right now the job script clears old MOPAC outputs, runs the binary on mop_tmp.dat, checks the output for "JOB ENDED NORMALLY" and marks the job as ended. The config file always writes EXTENDSIM=False, so the script never acts on it. GenerateMopacProjJob does three things inline: it copies the model, fills in the initial keywords if the keyword list is empty, and converts to a Z-matrix when FORMAT asks for it. A workflow step needs the same parameter and model setup, but with keywords changed per step. So I will split that setup into MopacJobParam, which returns the default parameters for a model, and MopacJobModel, which returns the job model for a given parameter set. GenerateMopacProjJob and the new workflow family code will both use them. MopacJobModel writes param.GetKeyword() back into m_strList1, so a step's edited keywords really end up in the input file.

For chaining, the workflow machinery already has a way to carry a file from one step to the next by renaming it. I will have each MOPAC job leave its final geometry in a file called opt-geom, which arrives as opt-geom.old in the following step. This needs the script to work on two formats. After a normal finish, if mop_tmp.arc exists, the script extracts the geometry block that follows the "FINAL GEOMETRY OBTAINED" marker. At the start of a continued run, where EXTENDSIM is True and opt-geom.old is non-empty, it keeps only the header of mop_tmp.dat and appends the carried geometry in place of the old one. It also adds a trailing blank line.

The key problem is knowing where the header ends. A MOPAC input has a keyword line followed by two description lines. A keyword line ending in "&" replaces one description line, and one ending in "+" adds another keyword line. The archive's block after the marker has the same layout. So I will write one awk program, stored in MOPAC_SPLIT, that handles both cases through a "what" variable. With head, it prints the keyword and description lines and stops. With geom, it skips those lines and prints the atom lines until the first blank line. The "mark" variable tells it where to start: an empty mark means line one, otherwise the first line containing the marker. Using one parser for both keeps the two sides from disagreeing on the header layout. The alternative, counting a fixed three lines, breaks as soon as someone uses "+" or "&".

Edge cases need care. opt-geom is now deleted at the start of every run, so a failed run cannot pass on a geometry left over from an earlier run. Carrying is skipped when opt-geom.old is empty, so a missing or empty geometry just falls back to the written input. That is why the test is -s and not -f. If the awk rewrite or the concatenation fails, the job exits 1 and does not run MOPAC on a half-written input. Blank lines between the keyword and description lines count as description lines in the head case, which matches how MOPAC reads them.

The config writer and WriteMopacJobFiles both take a new extend flag, which sets EXTENDSIM. The existing caller must pass false so that single jobs behave as before. That call site in GenerateMopacProjJob still needs a look.

Tests should cover several things. The header split on inputs with plain, "+" and "&" keyword lines. Geometry extraction from an arc file, ending at the first blank line. EXTENDSIM=True in the config only for continued steps. And a second step whose mop_tmp.dat ends up with its own keywords and the first step's final geometry.